Tests can't send an ordinary command to the unit through the fast driver and read what it answered. Reply bytes to such commands are counted and then dropped. Tests need those bytes back, gathered within a time budget, so they can check the unit's answers.

Today the unit's onByte callback already handles plain replies. While m_plainDue is above zero, it counts down and pauses the unit when the count hits zero, but it never keeps the byte. The smallest fix is to append each of those bytes to a new member vector in the same branch. That way the existing pause-at-zero logic still stops the run as soon as the expected number of bytes has arrived. I prefer this to swapping in a second callback, which would duplicate that bookkeeping. The new call mirrors write(): it takes a packet, a reply count and a budget that defaults to 100 ms. It clears the buffer, sets m_plainDue, sends the bytes, and runs the unit until the count is met, the cycle limit is reached, or runUntil returns false.

There are edge cases. If fewer bytes come than asked for, the caller gets the partial vector and no error. Afterwards I reset m_plainDue to zero so that late bytes are no longer captured as plain replies. Tests should pin down three things. An exact reply comes back for a known command. A short reply is returned when the budget runs out. A fast write that follows still behaves normally.